The explanation window for an unfillable slot opens over the main window's right side and hides the schedule it is explaining. It should open beside the main window when the screen has room. Otherwise it should sit flush against the screen's right edge, covering as little of the pages as possible.

Today the constructor sets x to frame.right() - width() - 24, clamped into the available screen area. That left edge lies inside the main window's frame, so the tool window always overlaps the pages, whatever the comment claims. Clamping cannot fix this because the target itself is inside the frame. I want to aim just outside it, at frame.right() + 8, and cap that at the furthest x that keeps the whole window on screen. A main window with room to its right then gets the window beside it. A maximised or wide one pushes the window to the screen's right edge, which is the least intrusive spot left.

There is also an off-by-one. QRect::right() is left + width - 1, so room.right() - width() leaves a one-pixel gap at the right and bottom. I add one in both the x cap and the y bound. The vertical placement otherwise keeps frame.top() + 80, and the size still comes from wanted.boundedTo(room.size()).

A test should pin down three cases. With room to the right, the window's x equals frame.right() + 8. With a full-width main window, the window's right edge meets the available geometry's right edge exactly. The window's bottom never passes the available area.